The other family's edition has no clock settings pane of its own. It needs one that shows that family's form: an oscillator/PLL choice and a fixed 50000000 system clock. The pane must never read from or write to the target, so that switching editions cannot corrupt the stored clock frequency or source.

Today the clock panes all read the target's "frequency" and "clockSource" settings and store edits back through updateTargetData. That fits this family but not the other, whose clock is fixed. I'll add a TargetClockBox subclass, TargetBrevoClockBox, and not branch inside the existing pane. It builds two radio buttons and a HexDecEdit system clock field. Its updateWindow always resets to the oscillator and the kSystemClock value. Its updateTargetData just returns true. A subclass keeps the existing option-list logic out of the way, and it matches how the edition-specific network comm page behaves: it shows presets and stores nothing.

The edge cases are user edits. Clicking PLL or typing a new clock must not reach the target. A later updateTarget refresh must put the presets back. The test builds a target with a non-default frequency and an "internal" source. It checks the initial form, flips the controls, and confirms that updateTargetData succeeds while both stored values stay unchanged. It then confirms that updateTarget("Clk") restores 50000000 and re-checks the oscillator button. The test includes the HexEdit header for the edit type.